The declarations in the matte header are wrapped at a narrower width than the rest of the codebase now uses. Other headers and sources are being reflowed to a wider line length so that short signatures fit on one line. In this header, rounded_rect_coverage, matte_export_scale, render_matte_background, place_capture_on_matte and compose_matte still break their parameter lists early. That makes the file inconsistent with its neighbours and adds noise to later diffs. Reflow these declarations to the wider style. Names, parameter types, parameter order and the doc comments must not change.

Today this header wraps each long declaration at a narrow column. rounded_rect_coverage puts its pixel coordinates on a second line. matte_export_scale puts export_scale on its own line. render_matte_background, place_capture_on_matte and compose_matte are split after two or three parameters. The project is moving to a wider column limit, and the same reflow is under way in the related sources: gradient_span, blobs_span, shadow_runs, the compose ports, crop_frame and copy_frame_rows. This header should follow so the formatter no longer reports it as dirty.

The job is purely mechanical. Where a whole signature fits within the new limit, I join it onto one line. That applies to rounded_rect_coverage, matte_export_scale and place_capture_on_matte. Where it still does not fit, I let the break fall as late as the limit allows, with continuation lines aligned under the opening parenthesis. So render_matte_background breaks before params. compose_matte keeps style and padding on the first line and moves aspect_mode and export_scale to the second. I could hand-pick break points by meaning instead, but that would drift from the formatter's output and get undone on the next format run. Running the formatter is the better choice.

I leave the comments alone, even where they could now be rewrapped wider. They describe behaviour: the 1600 threshold, the cap of 4, and the "image too large" message. Rewrapping them adds churn without adding clarity, and it is easy to alter wording by accident. The declaration after compose_matte, the variant that takes a storage canvas, probably deserves the same reflow. I need to check whether it already fits within the limit.

No behaviour changes, so no new test is needed. The existing matte tests should still build and pass unchanged. That confirms no signature was altered, which is the only real risk when reflowing declarations: a dropped const or a reordered parameter would show up as a link or compile error. A formatter check in CI, if there is one, is the other guard worth running.